Plot charts draw one bar per plot. With a large inventory of tens of thousands of plots, the fines and large-fuel charts become slow to build, and each bar shrinks until it can no longer be seen. Plot charts should have a bounded number of bars per class. Past that bound, each bar should stand for a run of consecutive plots and show their mean. Its label should give the first and last plot of the run, and the chart title should say how many plots each bar averages.

Today the chart code hands `ReadPlotChartRows(db)` straight to `FineChartFill`, `LargeChartFill` and `LargeSplitChartFill`, so a chart gets one bar per plot whatever the count. The cost and the bar width both follow the plot count. I want a step between reading the rows and filling the chart that takes the `PlotChartRow` vector and returns rows to draw plus the number of plots each one covers. Then the existing fill functions stay unchanged and only the callers swap their input. The bound goes in the header as `kMostPlotBars` = 1000, with `mostBars` as a defaulted parameter so a test can pass another bound. A value of 0 means no bound.

The grouping is a ceiling division: plotsPerBar = ceil(n / mostBars). Runs are consecutive, and the last run may be shorter, so 2,500 plots make runs of 3, with plot 2,500 alone in the 834th bar. Each of the seven tons-per-acre classes, plus sound and rotten 3+, is the mean of only that run's non-empty values, and stays empty if all are empty. Treating an empty value as zero would drag the means down. A small `RunMean` helper in an anonymous namespace keeps sum and count. The label is "first-last" built from the plot numbers, with "?" for a missing number. At or under the bound the rows are moved through untouched and plotsPerBar stays 1.

The title note goes in a separate `NotePlotsPerBar`, which appends text only when plotsPerBar > 1. Then the large caller can reuse it for both the large and split fills. The tests should pin down several things: 1,000 plots pass through unchanged; 2,500 give 834 bars with labels "1-3" and "2500-2500"; means skip empty values (the even-only class averages to 2); an all-empty class stays empty; and the title suffix is correct.